Two places copy memory to and from a process with process_vm_readv/writev, each with its own loop for partial counts: the in-process caller context and the client process host. The two loops can drift apart. There should be one shared routine for this that both use. Callers must still be able to tell a bad address from a process or thread that no longer exists.

Today `Transfer` sits in an anonymous namespace in this file and serves only `InProcessContext::Read`/`Write`. It loops over process_vm_readv/writev until the whole range has moved and returns false on any fault. `ClientProcess::Move` keeps its own templated copy of that loop. That copy also retries on EINTR and, on ESRCH from a requesting thread that has ended, clears `thread_` and carries on with the pid from where it stopped. I want to pull `Transfer` out of the anonymous namespace as `TransferMemory(pid, address, local, length, write)`, declare it in the shared header, and have both callers use it. Callers that care, like `Move`, then read errno after a failure: EFAULT for an inaccessible byte, ESRCH for no such process. So `TransferMemory` must leave errno as the failing call set it. I still need to check whether its loop retries EINTR the way the old `Move` loop does.

`Move` becomes a plain function taking `bool write`. It tries the target first. On ESRCH with a thread target, it clears `thread_` and redoes the whole transfer on `pid_`. Restarting from offset zero rather than resuming is fine, because the same bytes move again. client_process.cc then no longer needs `<sys/uio.h>`. Tests should pin down three things: a range that straddles an unmapped page fails with EFAULT, an in-process read and write round-trip works, and a dead requesting thread falls back to the pid.